Command errors in ombrix-dns print only a bare one-line message. They give no hint of where a bad config value sits or what would fix it, so users have to guess. Errors should report their extra detail in one consistent form across commands. Asked-for help such as `ombrix-dns help` should print to standard output so it can be piped into a pager.

Today each command prints `"Error: " << e.Text()` by hand. Any notes the Error carries are dropped. That matters now that the config decoder can record where keys stand, and ConfigSource::Locate attaches a note like "at config.yaml, line 4, column 5". Policy add also needs to refuse an entry with the same wording a start would use. So I'm declaring two helpers in this commands header, next to RunMain and PrintUsage. WriteError prints the prefix and the error text on one line, then its notes. WriteNotes prints each note on its own line, indented by two spaces. Keeping WriteNotes separate lets a caller that has already written its own first line still add the notes.

PrintUsage only ever wrote to err. I'm renaming its parameter to os, because `help` now sends the usage to out while a mistake still sends it to standard error. The header needs common/error.h for Error. Tests should check the exact layout: the prefix and text on the first line, then each note indented on its own line. They should also check that `help` writes to out and returns 0.